When text is written in an encoding other than UTF-8, the converter's layout mode still accepts characters that take several bytes if they sit at the end of their line. Byte-counted columns on neighbouring lines can shift, so text gets "derived" that doesn't match. Only accept text that lays out identically.

Right now `LayoutCheck` is stateful. `Take` rejects a size of 0 and right-to-left characters. It also tracks `lineMustEnd_`, so a multi-byte character is allowed only if a newline comes next. The assumption was that columns count only within a line. The converter actually places each piece by the columns of the pieces to its left, on its own line and on the lines around it. A two-byte dash at the end of one line can therefore still move text on another line. No line-local rule is correct here.

So the rule becomes simple. A character counts only when it encodes to exactly one byte and is not right-to-left. With no state left, `Take` becomes static and `WriteEntryFromText` drops its local `LayoutCheck` instance and calls `LayoutCheck::Take` directly. The test should accept 'a' and a curly quote that encodes to one byte. It should reject a two-byte dash even at a line end, a zero-byte character, and a one-byte Hebrew letter.